A default build, which has no real backend configured and uses placeholder ".invalid" hosts, still tries the update check against its service address. The check should fail quietly at once whenever no real update service is configured, and it should not send a request to a placeholder.

At the moment Upgrade::checkUpdate sends its request only when ServiceUrl::isAllowed accepts the manifest URL and AppUrl's upgradeJson is non-empty. A placeholder address on the reserved "invalid" domain can be https, and then it passes both tests, so the check goes out and fails on the network. It should take the existing "no update service is configured" branch, which logs and reports failure from the event loop through QTimer::singleShot. EditionSettings already recognises placeholder hosts through isRealServiceOrigin, which takes an origin string. A QUrl-taking isRealServiceUrl fits better here than building an origin string at each call site, and isRealServiceOrigin can delegate to it.

I put that test ahead of ServiceUrl::isAllowed in checkUpdate. Then a placeholder is refused for being unconfigured and not for its scheme. The package download, search reporting, download records, account requests and the ad feed need the same guard, so that every backend path agrees. An empty host and a bare "invalid" host also count as unconfigured. A test should pin down that an ".invalid" https manifest URL reports a failed check and sends no request.